Two ways `tosk solve` can damage an older output. If the solver library breaks off partway through a run that is not resuming, the half-solved file still replaces the older output. The failure is reported only when nothing got processed, so a break after the first batch goes unmentioned. And when the output path is a symbolic link, a fresh run overwrites the link itself with a plain file, losing the link and the target's permissions. I want a solver break-off to leave the older output untouched, report the solver error once on stderr and in the report, and exit 1. A fresh run through a link should replace the linked file and keep its permissions.

In `SolveRun::Run`, only a read failure on a non-resuming run makes us call `output_.Abandon()`. In every other case we call `output_.Finish`, which for a fresh run renames the `.part` file onto the output. So a solver that solves one batch and then fails still promotes its partial output. The solver error is only reported under `!processed && !solverError_.empty()`, so a break-off after some progress is not reported at all. I'll add a `solverFailed` flag. It makes a non-resuming run abandon the output just as a read failure does, and it always writes "Solver error: …" to the report, sets the failure and exits 1. A resuming run still goes through `Finish`, since there the partial output is the point.

The symlink problem is in `SolveOutput::Finish`: it calls `std::rename(writePath_, path_)` directly. `AtomicFile` already handles this case. It resolves a link with `realpath` and copies the old mode with `fchmod` before closing. Copying that logic into the solve output would give us two versions that can drift apart. So I'll split it into two shared helpers. `LinkTarget` returns the path, or the link's resolved target. `ReplaceFile` resolves the target, `chmod`s the temporary to the old file's mode when the old file exists, and renames the temporary onto the target. `AtomicFile::Open` and `Commit` then use these, and `SolveOutput` includes the atomic-file header instead of `solve/run.h`. Setting the mode with `chmod` after `fclose` instead of `fchmod` before should be equivalent here.

The result bookkeeping needs the same cleanup. `outputCreated` and `reportSaved` on `SolveRunResult` overlap with `filesWritten`, and file problems go through `Fail`, which mixes them up with run failures. `FileFailure` will call `result_.FileFailed` instead. The output counts as written only when the exit code is still 0 before the report is saved. In `RunSolveCommand`, when there is a run failure, only that line is printed and the file errors are dropped, because they follow from it. Otherwise only the first file error is kept. `kSolvePartSuffix` leaves the header, so any remaining uses of it still need a look.

The tests should use a small library that solves the first batch and fails the next, run with `--threads 1`. They should check that the older output is byte-identical, that no `.part` file is left, that stderr has exactly the two lines, and that the report line is present. Separately, a fresh run through a link to a 0600 file should leave the link in place, put the solutions in the target, keep mode 0600, and leave no `.part` behind.